Several fuzz targets repeat the same boilerplate. Each one reads the input bytes as UTF-8, as Latin-1 and as UTF-16 by hand, and each one writes out its own "if not holds, fail with details" branches. The helper header should cover both patterns, so every fuzzer stays short and consistent and the failure details are built only when a property fails.

Right now the shared Fuzz namespace offers require(holds, property), fail, and a utf16Text helper that copies size/2 code units into an uninitialised QString. The colour-text and number fuzzers' LLVMFuzzerTestOneInput functions still call their checker three times: on fromUtf8, on fromLatin1 and on utf16Text. Checkers that want to report what the input was write an explicit branch that calls fail(property, shown()). I want a require overload that takes a callable for the detail and invokes it only when the property does not hold. A plain string argument would format the QString on every call even when the check passes, which is wasteful in a hot fuzz loop. I also want a function that runs a given check over all three readings.

I am folding utf16Text into that function instead of keeping it alongside, because its callers only ever used it as the third reading. An odd size still drops the last byte, and size below 2 gives an empty string. Both behave as before. The colour-text fuzzer, the number fuzzer and the scale fuzzer's local require lambdas should switch to the new calls, and any other fuzzer that uses utf16Text probably needs updating too. A regression check should confirm that a failing property still reports the same detail text and that all three readings are still exercised.